At high frame rates the RTMP sender puts out one video frame per wake, each in its own send, so it spends many wakeups and syscalls per second and can fall behind. When consecutive frames are close together in time, the sender should be able to send two of them in a single batch. Each frame must keep its own correct header and NAL lengths, and the batch must still be checked against the ring once it has gone out.

Today `RtmpConnection` holds the bytes a video message adds around the ring data in fixed per-message slots: the 5-byte `video_prefix`, the 512-byte `avc_tag`, and the grown `nal_len` array. The batch's iovecs point at those slots, so a second video message laid out before a flush would overwrite the first one's bytes. That is why a batch can carry only one frame. I am replacing the slots with a single byte room per batch (`room`, `room_cap`, `room_used`, at least `RTMP_VIDEO_ROOM`), handed out by a helper that sends the pending batch when the room is full. Growing the room with realloc can move it, and iovecs may point into it. So the room may only be resized after a flush has emptied it, and `room_used` resets then. A decoder configuration is no longer capped at 512 bytes.

To decide when to pair frames, I track the frame interval in 90 kHz ticks from the last video timestamps. This uses `frame_ticks`, `last_video_ts` and `have_video_ts`; the interval stays 0 while unknown, and `attach` resets it. A new `kBatchTicks` sets how close two frames must be. `video_ms` and `video_sent` record the last stamp and whether this wake already sent video. Alongside this, the flush check takes each queue's lock once for all of its entries. Tests should pin down two video messages in one batch with intact, distinct prefixes and lengths; a configuration over 512 bytes; room growth past 4096 bytes; and a fresh interval after re-attach.